Modern versions of the game keep copies of their own saves: .bakN files beside each character and .fail files in the universe. The backup panel only knows about its own entries, so a player whose character or ship world got corrupted has no way to bring back one of these copies from the tool. They have to dig through the save folders by hand. I want the restore side of the panel to offer a way to pick one of the game's own copies and bring it back. The replaced files should be kept so the restore can be undone, and the rest of the panel's layout should stay as it is. For the 2014 beta layout, which keeps no such copies, the tool should say so clearly.

Today the restore side of BackupPanel holds a single list, m_entryList, which spans most of the group, with the restore and delete buttons below it. Every entry in that list is a folder under Backup. The game's own .bakN and .fail files are never offered. The game-running check sits in a private member, gameIsRunning. It walks game.processesUsingSaves() and asks m_services.exitproc about each one, and its message comes from a file-local kGameRunning. Both the backup and restore handlers call it.

The new feature restores single files rather than whole entry folders. That will be a separate window, GameCopiesWindow, which has to refuse to run while the game or its server is running, just like the panel does. Keeping the check as a private member of the panel would mean copying it. So I move it beside the save transactions as backup::savesInUse and keep the message there as backup::kGameRunningText. The panel's two handlers then call those, and gameIsRunning and kGameRunning disappear from this file and from the header. The check itself does not change: it still looks at the game and at the server, which writes the same universe.

For the button, I considered putting it beside the restore and delete buttons at the bottom. I would rather shrink the list by one row and put Command91 at its foot, right-aligned at {3600, 4380, 1800, 450}. The list height drops from 4500 to 3870. That way none of the existing controls move or get covered, and the restore and delete buttons keep their place at y 5010.

onGameCopiesClicked reads the game folder at the moment of the click, the same way the other actions do. It goes through game::chosenFolderOrAsk, so an unset folder prompts the user and a cancel simply returns. If the installation's layout is Beta2014, the handler shows kNoGameCopies, which explains that only 1.0 and later keep .bak and .fail files, and stops. Otherwise it opens GameCopiesWindow. The window is deleted on close. Its savesRestored signal is connected to openPanel, because restoreFiles moves the replaced live files into a new keep entry, and that entry has to show up in the backup list. restoreFiles only makes the entry when something was actually kept. When a .shipworld has been deleted by the game, there is no live file to keep, so the list may not change.

One edge case is a live file that is missing. The engine handles this by simply bringing the copy back. Another is a restore that breaks off partway. In that case the stagings, the files moved back into place, and any folders the restore made that are left empty are all undone. The copies themselves are never moved, because the game rotates its .bakN files and a .fail file may be the player's only other copy of that world. The header comment on BackupPanel should mention Command91 and the game's copies. It also needs onGameCopiesClicked and m_gameCopiesButton.

Tests should pin down the following behaviour. Clicking Command91 with the Beta2014 layout shows the no-copies message and opens no window. Backup and restore still refuse with kGameRunningText when savesInUse reports a process. After a file restore emits savesRestored, the entry list is rebuilt. The list's new geometry leaves the restore and delete buttons where they were. For restoreFiles, tests should cover all-or-nothing behaviour when a copy fails, a missing live file being restored without creating any keep entry, and the copies staying untouched.